Two problems in the crash report. A fault inside the modules or hardware section, including a processor fault and not only a C++ exception, should cost only the rest of that section, and its error line should follow the report's configured wording. Separately, the "version" line ignores the version text that installation writes into the patch table, and it should use that text when present.

In this file the "version" header line always comes from the module's file version through FileVersion64 and FileVersionText. The installed patch table can carry a version string, but nothing here reads it. I am adding a PatchedVersionText pointer that initialisation fills from the relocated table entry. The line is then chosen by VersionLineValue, which probably returns the patched text when it is non-empty and otherwise the file's version. The test pins both cases: the entry's text appears in the line, and an empty entry leaves the file's version.

The ModuleReport and HardwareList overrides call GetModuleReport and GetHardwareList with no formatter. Those sections now run guarded and take an error-line callback, with a plain fallback when the callback is null or itself fails. I pass gTracer.internalErrorText so a section failure reads like the report's other internal-error lines. The new guard test faults inside the module walk and the setupapi load, and it should confirm that the earlier sections stay intact and only the rest of each section is lost.